Each finished conversion waits on a check that loads the ffmpeg libraries and reads the output file again. To hide that wait, the libraries are loaded on a background thread while ffmpeg runs. The check should be skipped when ffmpeg's own log and progress already show that the output is complete. It should fall back to reading the file only when that evidence falls short.

ExpectedLength works out how long the output should be from the options between "-y -i <input>" and the output. It can only be built with a Libav, because readOption passes the values of -ss, -t and -to to seconds(), which reads them with libavutil, the way ffmpeg does. A cheap check from ffmpeg's messages (the input length in the first input's Duration line, plus the final progress position and size) needs the same option reading, but without loading anything. So I give ExpectedLength a constructor that takes only the arguments. Both public constructors delegate to a private one that keeps a `const Libav*`. readOption then uses the stored pointer instead of a parameter.

I could write my own time parser, but ffmpeg accepts more forms than I would want to copy. So without the libraries, a time option marks the length unpredictable and sets m_timesUnread, which timesUnread() reports. The caller then refuses to vouch and runs the full inspection instead. readOption still returns true there, so the option's value is skipped the same way as before. Options that shorten by design still set m_unpredictable without the libraries.

Tests should pin these down. With only the arguments, -ss, -t or -to each set timesUnread(). Arguments without time options give the same forInput result as with the libraries. A value that is actually the output path is never read as a time.